The diagnostic test harness that drives the simulated capture card makes callers pick each frame's toggle bit, and it sends every frame, resends included, after a fixed 5 ms delay. Now that the worker reports whether a frame starts a new press or continues a held key, a resend or a repeated toggle bit can be read as a held key. The test's expected report then depends on timing. Every single sending should behave like a person pressing the key again. The harness should also be able to send a timed run of frames, as a held key would, and get back one capture report per frame.

Today `Send` takes the word and a `toggle` from the caller and schedules the frame with `SimCard_SendWord(word, toggle, 5.0)`. If the machine loses the frame, or the receiver reads it but makes no capture, the same loop sends it again with the same toggle and the same 5 ms delay. The worker now ends a press only after two repeat periods at the remote's measured clock plus 10 ms with no frame. That comes to 265 ms for a remote 12 % slow, the slowest it reads. So a quick resend with an unchanged toggle bit can land inside the previous press and be reported as a held key instead of "new press". A frame the worker heard only in part counts here too. The frame-case tests now expect a `new press` line for every frame sent on its own that reads as a key, so this has to be deterministic.

I'll take the toggle out of the caller's hands. The harness keeps `toggle_` and flips it on every sending, resends included, so each one is a new press. It records the tick of the last frame sent with each toggle bit in `lastTickOf_`. A private `NewPressDelayMs` works out how long the next frame must wait so it starts at least three repeat periods (341 ms) after the last frame with that bit. Three periods stays clear of the 265 ms worst case. I considered just using a long fixed delay, but measuring from the last tick with the same bit means a run doesn't wait when enough time has already passed. Before any frame the stored tick is 0, and I need to make sure that case gives the short first delay rather than a nonsense figure. `LastToggle` exposes the bit so tests can check what the worker reports.

For held keys I'll add `SendSequence`. Each frame says whether its toggle is flipped relative to the first and at which repeat period it starts. The first frame is timed like a new press; later frames are timed from the first frame's tick in steps of 113.778 ms. A frame the machine loses changes how the receiver reads every frame after it. So if any frame isn't read in full and captured exactly once, the whole sequence is resent as a new press, not just that frame. The resend budget stays `kMaxFrames`, and every frame of every sending counts toward it. An empty sequence returns an empty result straight away.

Callers that pass a toggle to `Send` must drop that argument. The frame-case expectations now include the `new press` line. The not-a-key case instead expects "not a key: ends any press under way, nothing sent". The virtual remote gets the same spacing rule for its presses.

Tests should pin down that every single-frame case reports a new press, even after resends, and that sequences produce one report per frame in order.